The parser's line-rule header still declares operator-search helpers that no caller relies on any more: a single-operator search, a first-of-several search, and a binary-minus finder. They survive only to serve their own tests. TOperatorTexts also converts implicitly from a plain string list, which allows a costly table to be built silently at a call site. Drop this dead surface and make the construction visible, keeping splitting and minus judgement as they work now.

Right now findOperator walks scanTopLevel for one text. findFirstOperator wraps findFirstTaken using ops.all() and a callback that always answers Take. findBinaryMinus builds a static one-entry TOperatorTexts and runs judgeMinus through findFirstTaken. As far as I can tell, the real parser now goes to findFirstTaken directly with its own wanted masks, so these wrappers, and TOperatorTexts::all() which only findFirstOperator used, are dead. I plan to remove them along with their LineRules tests: OperatorSearchSkipsBracketsAndLiterals, SeveralOperatorsInOneScanAgreeWithSingleSearches and BinaryMinusTellsSignsFromOperators. The test file's header comment should stop mentioning operator scanning. parseVarValue, a QString forwarder to parseVariable, looks unused as well and can go, though its callers probably need a quick check first.

I will make the TOperatorTexts constructor explicit rather than leave it implicit. It was implicit so that a plain list could be searched as it is, as when tests pass a raw QStringList to findFirstOperator, and once that goes an accidental conversion can only cost work. searchTexts() currently returns the list from its lambda, so it has to construct TOperatorTexts(list) itself. Some comments also need rewriting. judgeMinus's comment describes the rule in terms of findBinaryMinus, so it should describe the rule on its own: a leading minus is a sign, and the first minus after it joins unless it follows a multiplicative operator. splitOutside's comment should no longer point at findOperator. Tests that still cover splitting and minus judgement should keep passing, and the build should show that nothing else called the removed names.